The test support servers (the CUPS, Dovecot and SMTP helpers and the fake nmcli) each carry their own copies of the same small routines. They read a whole file, write a whole file, wait in a sleep loop until something holds or a deadline passes, and stop a child process politely before killing it. The copies have drifted: sleep intervals and termination waits differ from helper to helper. I want these behaviours defined once in the shared test support and used everywhere, so the helpers act alike and a fix to one of them reaches them all. No test should change its outcome.

In the CUPS helper, a private `write` function in the anonymous namespace writes `cupsd.conf` and `cups-files.conf`. `start()` then runs its own `QElapsedTimer` loop for up to 20000 ms while cupsd is running. Each pass opens a `QTcpSocket` probe with a 500 ms connect wait and sleeps 100 ms between tries. `stop()` calls terminate, waits 10000 ms, then kills and waits 5000 ms. `finishedJobPages` re-reads `page_log` in a do-while loop with a 200 ms sleep. `log()` opens `error_log` by hand. The Dovecot and SMTP helpers repeat the same patterns. The SMTP one, for instance, waits only 5000 ms after terminate. That is the drift I want gone.

I'm moving all of this into the shared test support that already has `TestEnv::writeFile` and `readFile`. There will be four free functions. One reads a whole file and returns empty bytes when it can't. One writes a whole file and returns false when it can't, with the exact same body as the current private `write`. One polls every 100 ms, without running the event loop, until a predicate holds or a timeout passes. The last ends a process: terminate, wait 10000 ms, then kill and wait 5000 ms, and do nothing if it isn't running. I'm choosing plain functions over a base class for the servers because the servers hold their processes differently. CUPS keeps a `std::unique_ptr<QProcess>`, SMTP a member `QProcess`, and Dovecot only a master pid. A function taking a `QProcess&` or a predicate fits all three.

The CUPS `start()` needs care. The old loop gave up at once when cupsd stopped running. To keep that, the predicate returns true when either the process is no longer `Running` or the probe connects. After polling, I also require that the process is still running. A cupsd that dies early therefore returns false without waiting out the 20000 ms, and a timeout also returns false. The deadline check moves slightly: it is now tested after a failed attempt rather than before one. The bound stays 20000 ms, though the last probe can still overrun it by its 500 ms connect wait.

`finishedJobPages` now polls every 100 ms instead of 200 ms. That is harmless because it only re-reads a log file. Its result is used whether or not the poll succeeded, so a timeout still returns the partial map, as before. The predicate clears `pages` on each attempt, like the old loop body. `log()` keeps the same output: reading a missing file gives empty bytes, and `right(4000)` of empty is empty. `stop()` gains the not-running check from the shared function. Cupsd terminate and kill waits stay at 10000 and 5000 ms.

Other changes follow. The `QElapsedTimer` and `QThread` includes go, and `test_env.h` comes in. The header needs `<functional>` for the predicate type. It should also make `QProcess` visible for the process-ending declaration, which I still need to check. The Dovecot, SMTP and fake-nmcli helpers switch to the same functions, so SMTP's post-terminate wait grows from 5000 to 10000 ms. In Dovecot, the explicit `stop()` after a failed wait is probably droppable once the pid is only set on success, but I need to confirm nothing stale is left running.

For tests, the shared poller should return true immediately when the predicate already holds, and false once the timeout passes with it never holding. The process-ending function should be a no-op on a process that never started. The existing CUPS printing tests should pass unchanged. They should still fail fast rather than hang when cupsd can't start.